A TGA file whose pixel data breaks off early is refused outright today, even when most of the picture was read. This covers uncompressed files cut short, RLE raw packets that run past the end, and RLE data that ends before the picture is full. Other readers (GEM IMG, WBMP, PCX, SGI, PSD) are moving to keeping the complete rows they decoded and flagging the picture as damaged. TGA should do the same: once at least the first row is whole, load the whole rows and mark the graphic as damaged. Keep refusing files that break off before that.

Right now the TGA reader treats any shortfall in the pixel stream as a format error. The test cases "pixels cut short", "RLE raw packet past the end" and "RLE ends before the picture" all expect kTgaError. The truncation loop over an ImageMagick RLE gradient asserts that every prefix fails. That is stricter than the direction the other readers are taking. With WBMP, PCX, SGI and PSD, a cut inside the rows keeps what was whole and sets Damaged() instead of throwing. A user opening a partly downloaded TGA gets nothing when they could get most of the image.

My plan is to have the decoder count how many complete rows it produced before the data ran out. If that count is at least one, I keep the raster, leave the rest black and mark the graphic damaged. If not even the first row is whole, I still throw the usual TGA error. I want only whole rows, not a half row of pixels, to match WBMP, which now blacks out a partial row. The structural errors stay refused. Those are bad bit depths, zero width, an image ID past the end, a run header whose value is cut off, and a huge picture from a few bytes. I need to check how the RLE decoder reports running out mid-packet. For the 2×2 RLE cases the first row comes from the raw packet's first pixels or from the run of two, so they should now load as damaged. The "RLE run cut short" case has no whole row and stays an error.

The tests should pin several things down. The good file loads with Damaged() false. Each of the three moved cuts loads without error and is marked damaged. In the RLE gradient sweep, every prefix either fails with exactly kTgaError or loads with Damaged() true; none loads cleanly. The prefix missing only its last byte is damaged, which proves the lenient path is really taken for near-complete files.